Today a phone session can only reach a phone over TCP: either its network address or a debug bridge forward. Phones that the system's USB multiplexing service knows, whether by cable or over the network, cannot be used that way. We want the session to connect through that service when it knows the phone, keeping the existing reporting of Connecting and Failed. If the service refuses, the caller should still be able to fall back to TCP.

PhoneSession holds a std::shared_ptr<TcpTransport> under transportMutex_. Start is its only way in: it opens TCP to a SocketAddress, reports Connecting, then starts the receive thread. Stop copies that pointer under the mutex before ending it. A multiplexer connection has no socket address, only a device handle and whether the service reaches it by cable. So the member has to become the common SessionTransport interface, and Stop's local copy changes with it. The new UsbmuxTransport already implements that interface (Send, Stop, phoneId, overUsb, an empty peerAddress). A second member beside the TCP one, or a tagged union, would mean every send path had to pick one, so I am not doing that. The header now forward-declares SessionTransport in place of TcpTransport.

StartUsbmux differs from Start on purpose. When the service refuses Open, it returns false and reports nothing, because the broker's RouteTo plans a TCP fallback and OnUsbmuxRefused lowers the score. Only once the stream is open does it publish the transport and report Connecting. That report uses a SessionInfo with the cable flag and an empty address, and it comes before StartReceiving, so the first packets' reports follow it. If the thread cannot start, it stops and reports Failed. Tests should pin down three things: a refused Open gives no state report, Connecting comes before any packet, and a failed StartReceiving gives Connecting then Failed with the transport cleared.